Drawing through a mapping that scales huge logical coordinates far beyond the device misbehaves. Coordinates are pinned, but a rectangle spanning both pinned extremes can still have a width or height that overflows an int. Rectangles, wide geometric pens and stretched bitmaps that cover the whole device should simply paint it, with no overflow anywhere.

The mapping already pins device coordinates at 1 << 30 instead of letting them wrap, and the existing Mapping test asserts exactly that value. The flaw is that a rectangle from -(1 << 30) to 1 << 30 has a width of 2^31, one past what an int holds. Any code that then takes Width() or Height(), such as a fill, a stretch blit or pen geometry, is probably working from a wrapped, negative size. I want to lower the pin to a named bound, MaxDeviceCoordinate, chosen so that twice it still fits an int. That is easier than widening every size computation to 64 bits. The Mapping test should compare against the constant, not a literal, and also check that a fully pinned rectangle reports Width() equal to 2 * MaxDeviceCoordinate.

Pinning points alone is not the whole story. Pen widths and StretchDIBits destinations go through the same mapping, and their call sites still need a look to see whether they use the pinned values or compute their own. At surface level I will test on a 20×20 canvas with an anisotropic 1:1000 mapping. The test fills a huge red rectangle, draws a GeometricSquareMiter line whose width is also huge, and stretches a single red pixel over a huge destination. The centre pixel must come out red.